TXT records can repeat a key, and the rule is that the first occurrence wins, with keys compared case-insensitively. Today that rule is only checked on short records. It also needs to hold when the duplicate comes after dozens of other keys, both in the conmon TXT parser and in `TXTRecordGetValuePtr`. Otherwise a later, possibly empty `model=` or a repeated key could quietly replace the value the device advertised first, and the browse tree would show the wrong model.

The existing `TheFirstOfDuplicateKeysCounts` test uses records with only a handful of entries. Every duplicate there sits right next to the first occurrence. Whatever bookkeeping `db_conmon_txt_parse` and `TXTRecordGetValuePtr` use to skip repeats, such as a bounded list of keys already seen or an early-exit scan, could behave differently deep into a record. A short record never exercises that. I want the test to cover it without assuming how it is implemented. The browse-level tests are gaining a "Model-Twice" rack with a trailing empty `model`, so the unit level should cover the same rule at a larger scale. If the parser turns out to fail, fixing it still needs a look.

I build a record of forty filler keys, `k0=v` through `k39=v`, then add "Model=KRVLAST", "k3=x" and an empty "model=". The case mismatch checks that "Model" and "model" count as one key. The empty value checks that a later blank cannot clear an earlier model. The parse must report "KRVLAST". Looking up "K3" through `TXTRecordGetValuePtr` must return "v" and not "x", which also checks the case-insensitive lookup for a key that first appears early and repeats much later. Because the new lookup needs a length out-parameter, I declare `vlen` once ahead of it and reuse it in the later "model" lookup instead of declaring it twice.